MEXX refuses problems it should solve when the per-state tolerances differ widely. With ATOL (1e-10, 1e-4) on a simple oscillator started at (1, 0), it keeps halving its first step and still judges the start unstable. Even at steps around 2e-6 it gives up with IDID -6, and it does so from t = 0 as well as from large start times. Tolerances say how accurately each state should be computed, not whether a step is stable, so they should not make MEXX reject a start. Those mixed-tolerance runs should succeed like the others.

At present, column runs the half-explicit midpoint substeps. For columns 1 and 2, right after the first substep, it compares secondDifference(m, p0, p1, p2) with twice firstDifference(m, p0, p1) and returns diverged() if the second is larger. Both are RMS norms weighted by each state's own RTOL and ATOL. The second difference y2 - 2y1 + y0 equals 2hs(f(y1) - f(y0)). If it exceeds the first difference by that factor, hs·J is amplifying the step's own change, which is the midpoint rule's instability. The weighting is the problem. When one coupled state is held far tighter than the other, the tight state's curvature is measured against the loose state's slope. For the oscillator from (1, 0) with ATOL (1e-10, 1e-4), x1's curvature is scaled by 1e-10 and x2's slope by 1e-4, so the test reports instability down to steps of 2e-6.

I don't want to drop the weighted check, and I don't want to rework the existing norms, because other code probably relies on them. Instead I'll use the current test as a first filter and confirm a positive result in a cold, out-of-line helper. That helper recomputes both differences using a single tolerance for every state: the smallest RTOL and the smallest ATOL over all states. Each state's weight is rtol·max(|y0|, |y1|, atol/rtol) + atol, which is at least 2·atol. The helper then requires sum(d2²) > 4·sum(d1²), which is the same factor of two after squaring. The combined test also stays out of line, since inlining it made every column dearer.

The helper has two edge cases. First, if the tolerances are already uniform, the confirmation would only repeat the original comparison, so it skips the work and accepts the verdict. Second, if the first substep left every state unchanged (y1 == y0 exactly), as from rest, the second difference comes only from f changing with time. Growth can't be read from that, so the helper returns false regardless of whether the tolerances are uniform. The atol/rtol term needs a look when the minimum RTOL is zero. Since the helper takes the minimum over states, that case is reachable, and it would give a division by zero or an infinity.

In the large-start-time test table, the three "x2 by a wide ATOL" rows currently list MEXX as failing from 0, and the comment explains that refusal. Those expectations, the failsFromZero field, and that comment all go away. The text of the preceding test gets a note that MEXX's stability check used to refuse the wide-ATOL rows from every start. The test should now require MEXX to finish those rows, with or without one step per call, and to end within the stated accuracy bounds. The runs with uniform tolerances should behave as before.